The meaning of each VideoStyle number (0 desktop, 1 camera, 2 and 3 the two inset layouts) is written out by hand in several places: the settings check, the capture session, and both dialogs. Those copies can drift apart. One shared definition should decide what each value means, and anything outside the list should still size the encoder by the camera.

Today CheckClassSettings derives three flags straight from the raw number. uses_screen is VideoStyle 0, 2 or 3. uses_camera is anything other than 0, so an out-of-range value like -1 or 4 still has its camera size checked. has_inset is 2 or 3. The capture session repeats the same comparisons, and both dialogs carry their own copy of the label strings. I want all of these to read from one picture-type header that provides a conversion from VideoStyle, returning an optional, plus UsesDesktop, UsesCamera and HasInset predicates. The check then becomes picture && UsesDesktop, and likewise for the inset. uses_camera has to stay true when there is no picture, so it becomes !picture || UsesCamera. I'll keep a comment there, because that exception is easy to "fix" by mistake.

The geometry struct stores the optional instead of the raw int, and OnTick returns early when there is none. The combo boxes take their entries from the shared label table, and the fake view clamps to that table's size. A test should pin down that -1 and 4 pass with only a valid camera size and fail on VideoWidth=0, even with ScreenWidth 0 and a negative VideoX.